When both symbols name the same file, or their list file names collide, the second "ListOfWordsWith" file is written over the first, and the user cannot tell which files now exist. Long symbols can also give output paths too long for the platform, which may fail only after some files are already written. The search should reject overlong output paths before it writes anything. It should keep the two symbol lists from overwriting each other. It should tell the caller the exact paths of the two list files and the pairs file it wrote, and whether the second list's name was changed.

RunSearch trims both symbols, checks that each can go in a file name, and builds three paths under the output folder. These are the two ListOfWordsWith lists and the VendrelFor…And… pairs file. It then reads the word list and writes the first list, then the second, without comparing the two list paths. When first_name equals second_name the paths are identical, and the second write replaces the first. There may be other collisions, such as names differing only in case, but that needs a look at the platform code. The function returns void, so the caller has no way to learn what landed on disk.

I want the path-length check to run right after the paths are built and before the try block. An overlong path then fails the run before any reading or writing, and the error stays a plain SearchError, not one turned into the "not enough memory" message. I pass it whether the names differ, because a derived second-list name is probably longer than the one built here and must be checked too. I call SecondListPath from the output-names code rather than patch the name inline, so the derivation and the length check share one rule. I record SecondListDerived by comparing the result with second_list_path. The "doing" text must use the path actually written, so memory errors name the real file. RunSearch now returns a WrittenFiles filled from the three paths, and its callers must be updated to use it.

Tests should pin down several cases. Equal symbols should give two distinct list files, with SecondListDerived true. Distinct symbols should keep the original path, with the flag false. An overlong symbol should fail before any file is created. The returned paths should match the files on disk.